Downloading a take to a local WAV currently does its own "write to a side file, rename when done" routine. Several other places (take export, audio import) repeat the same routine, each slightly differently: some use a random suffix, one uses a fixed ".part". Their cleanup on failure differs too. The guarantee that no one ever sees half a WAV under its final name should be kept in one place. Callers should get it without repeating the steps. The take download should keep that guarantee, and should report decode errors as clearly as before.

Today `download_take_wav` builds a name beside the final WAV with `partial_name`, which appends ".part-" and the first 8 characters of a fresh v4 UUID. It decodes the Opus file into that name, then deletes the Opus temp. On an exception or a failed decode it removes the partial file and returns "decode task failed" or "Opus decode failed". On success it renames the partial onto `wav_path`, and if the rename fails it cleans up and returns an error. Only then does it log and load the metadata. The export path has its own `partial_of` that does the same thing. The import path has a `write_in_place` template with a fixed ".part" suffix. So one guarantee is implemented three times.

The decode step is the natural owner of that guarantee. The export path now passes its real target straight to `decode_ogg_opus_to_wav` and `decode_flac_to_wav`, on the understanding that the decoders put the WAV in place only once it is whole. The import path drops `write_in_place`; its same-rate copy now stages beside its name and renames inline. Given that, I can hand `wav_path` directly to the decoder here. I can then drop `partial_name`, the rename, the rename-failure branch, and the `Uuid` include. I could keep a wrapper in this file instead, but then the caller and the decoder would both stage the file. That is wasteful and just as easy to get out of step. I should still confirm that the Opus decoder really does stage and clean up on every failure path, because this function now relies on that completely.

Error handling stays in the same order. The Opus temp is removed whatever happens. The exception message is checked first, then the decode result, with the same two error strings. What changes is that a half-written file no longer needs removing here, because the decoder either places the whole WAV or leaves nothing under `wav_path`. If a decoder exception escapes after a partial write, cleaning that up is also the decoder's job. That is worth checking.

While I am here, the inline millisecond calculation has its own guard against a zero sample rate. I want to replace it with the shared `duration_ms(frames, rate)` helper so that duration is computed the same way everywhere. I need to make sure the helper also returns 0 for a zero rate and truncates the same way as before: frames divided by rate, times 1000.0, cast to an integer.

A test should pin down three things. First, a decode that fails, by returning an error or by throwing, leaves neither `wav_path` nor any ".part" sibling in the recordings folder, and returns the expected message. Second, a successful download produces a complete WAV at `wav_path` whose metadata loads, with `duration_ms` matching frames over rate. Third, a zero-rate case gives a duration of 0.